The register-pair type and its limit belong with the box's register messages, not with the link layer. Today the main form, the register controller and the link window all name them under `link`. They should follow the type to its new home so the tool builds against one shared definition.

Right now the main form's header declares `registerValues(std::span<const link::RegisterPair>)` as an override of `link::LinkWindow`. The link window, the register controller and the test windows all spell the pair as `link::RegisterPair`. The pair type now lives under the `box` namespace. The link window's header will include "box/register_messages.h" and declare the pure virtual with `box::RegisterPair`. That means every override has to change its parameter type to match. If it doesn't, the `override` keyword turns the mismatch into a compile error rather than leaving a silent overload. I could add a `using` alias in `link` to avoid touching the callers. I'd rather not keep two names for one type, because that just hides where the type actually lives.

So in the main form I change the declaration and its definition to `box::RegisterPair`. The definition still forwards to `m_registerController->registerValues`, and that signature changes the same way. I also fix the include order so "box_choice_dialog.h" sorts after "adjust/uniformity_tables.h". Behaviour stays the same. The existing register-tool tests should still pass with pairs compared as `box::RegisterPair`, and the fuzz check should now use `box::kMaxRegisterPairs`.